When the account dialog or the verify-email dialog closes, the account information controller still reports it as open until the dialog is actually deleted later. A second request to show account information in that gap is ignored, and the accessors hand out a dialog that has already ended. A closed dialog should count as gone at once, even if the controller itself is destroyed before the dialog closes.

Today showAccountInformation keeps each sheet in a QPointer member and, on QDialog::finished, only calls deleteLater. A QPointer clears only when the object is really destroyed, which happens on a later event-loop pass. Until then, accountWindowController_ or emailVerificationWindowController_ is still non-null. The early-return guard then refuses to open a fresh sheet, and accountWindowController() and emailVerificationWindowController() return a finished dialog. The fix is to clear the pointer inside the finished handler itself. The catch is lifetime: the sheet is parented to the window, not to this controller, so it can finish after the controller is gone. Capturing this in the lambda would then touch freed memory. AccountManager can use weak_from_this for its panel, but here I don't want to assume the controller is owned by a shared_ptr. So I move both pointers into a small Shown struct held by a shared_ptr, and the lambda captures a weak_ptr to it. If the lock fails, the handler just schedules deletion.

The header needs the struct, the shared_ptr member, and accessors that read through it. A test should emit finished without pumping events and check two things: the accessor returns null, and a second showAccountInformation opens a new sheet. That should hold for both the verified and the unverified path. A second test should destroy the controller first, then finish the dialog, and expect no crash.